Dense matrix file I/O is under-specified and lossy in several cases. A reader can accept a header whose storage the library cannot hold. Short writes go unreported. Ranged saves do not clearly produce a file holding just the selected block. Callers need readers to refuse oversized headers with a message, writers to report incomplete writes, and ranged saves of either format to be self-consistent.

The header today documents only the file-level contract. The readers return 1 or 0. DenseMtx_writeToDMFile returns 1, -1 for bad input or a matrix it refuses, -2 when the file cannot be opened, and -3 for a bad file name. Nothing covers a header whose dimensions imply storage past the 32-bit range, which the readers probably try to allocate blindly. A -2 only means the open failed, so a full disk or a failed fwrite/fprintf would still report success. The stream writers DenseMtx_writeToDMBFile and DenseMtx_writeToDMAFile have no documented return codes at all. The text writer takes no range, so a ranged save through the .dma path is ambiguous.

I reuse the existing codes rather than adding new ones. Existing callers already branch on them. -2 widens to "not everything written reached the file", and -1 covers a refused range as well as a refused type. An oversized header returns 0 from the readers, plus one message line, so the failure is distinguishable in logs. A ranged save writes only the selected block and puts the selected counts in the header, so the result reads back as a consistent matrix. Because the text writer still writes the whole matrix, the file-level function probably has to extract the block first. The reader and writer sources need a look. Tests should cover overflow-sized headers, injected write failures returning -2, and ranged round-trips in both formats.